The file keeper's restore and CRC helpers always go through the process-global platform environment, so the uninstaller's undo of kept files cannot run against a substituted environment, such as one a test provides. The environment to use should come from the caller.

The file keeper's public functions are moving off global state. BeginKeeping, KeepBeforeReplacing, PlaceNewData and PutBackOriginal take the install context. RestoreKept and FileCrc take a platform::Env& directly, since the uninstaller and roll-back may run without a full install context. In the undo code, IsWhatWasWritten calls FileCrc, and Undo::Kept calls RestoreKept. Neither caller holds a context or an Env yet, so these calls will stop compiling once the signatures change. The smallest fix is to pass platform::Os() at both call sites. That keeps today's behaviour, and it is the same object IsWhatWasWritten already uses for QueryPathInfo, so the path-info check and the CRC read agree.

Threading an Env through Undo itself would be cleaner, but it reaches past this change. Whether Undo should carry its own Env later still needs a look. A test could check that Undo::Kept still reports Outcome::kDone and "put back" for a record whose original matches its size and CRC.